Making an audiobook starts a separate child process for every piece, and a book has hundreds of pieces. Each of those processes pays again to load the speech engines and the codec libraries, so on long books much of the time goes on starting processes rather than speaking. Early in a run, a child should make several pieces in turn. Near the end it should still make one piece at a time, so that all cores finish together. Pieces a child finished must still count if it later fails or is interrupted, and a failure must name the piece that failed.

Today RunAudiobook builds one ChildTask per PieceTask. Each task's arguments are "--make-piece" with a format string, made of the extension, bitrate and that piece's pause, then "--piece-name" with a display name, the voice arguments, "-o" with the piece path, and finally "--" with the text path. PieceEvents indexes everything by task. Ended unlinks the text file, checks for a clean exit and that the piece exists, and then updates the missing counts, the word totals and the bytes. The progress estimate scales each running child's spoken fraction by that single piece's word count. The cost the task points at is the per-process startup, because there is one process per piece.

I want a child to take a contiguous range of tasks, [first, end). I'll add a small PieceBatch and a Batches function that walks the task list. Each batch's size is the number of pieces remaining divided by four times the job count, clamped between 1 and a cap of 8. Batches are large while plenty of work remains and shrink to one piece near the tail, so no core is left grinding through a long batch while the others sit idle. I'm not going for an even split of tasks across jobs. That would be simpler, but the tail would be badly uneven, and an interrupted child would lose a larger share of work. The factor of 4 and the cap of 8 are tuning choices, not anything derived.

The child's command line has to carry per-piece data, so I'll change its shape. "--make-piece" keeps only the extension and bitrate, and after "--" come groups of four per piece: the pause in ms, the piece path, the text path and the name. The pause and name therefore move into PieceTask. "--piece-name" and "-o" go away for this mode. The option parser, the CliOptions comment and the child entry point, now MakePieces taking the engines by reference, change to match, and the child now loops over the groups. The ChildTask label becomes the first piece's name.

PieceEvents switches from the children to the batches. Ended walks every piece in the batch. It unlinks each text file, and it counts each piece whose file exists, whatever the exit status, because the child keeps the pieces it finished before a failure or interrupt. It remembers the first piece that is missing. It then returns true for a clean exit with nothing lost, or for a stop by the interrupt. Otherwise, if the child was killed by a signal or exited cleanly, it reports the error against the lost piece, or against the batch's first piece if none is lost. NotStarted names the first piece in the batch. The progress estimate multiplies the child's spoken fraction by the sum of the batch's words. That fraction is only right if the child reports it across the whole batch, which I still need to check on the child side.

There are a few edge cases. With zero tasks, Batches returns nothing. With jobs below 1, the share is clamped to at least 4. A clean exit that left a piece missing is reported as "the piece was not written". The verbose count message should now use tasks.size() rather than the number of children. The now-unused format string goes away.

A test should drive --make-piece directly with three pieces, where the second has an unwritable output path. The process must exit with status 1 and an error starting with the second piece's name. The first piece and its cues must stay decodable, and the third must never be started.